Routers that a tree trains store every bin's sample indices as a separate vector. A grown-out router has roughly one bin per sample, so this costs a heap allocation per bin and a lot of memory. Those routers should keep the same per-bin sample lists in a compact form, and every consumer should still read each bin's samples the same way.

Today makeBins in the discretizer reserves `bins` for binCount entries. It then emplaces one std::vector per leaf interval from the `order` memory, and finally pushes `missingSamples` as the last bin. For routers with keepsBinPredictions false, which have about a bin per sample, that is one small vector per bin. I want to keep those lists flat. One `flatBinSamples` holds every index, and `flatBinStarts` holds each bin's offset plus a closing end offset, so it has binCount + 1 entries. The missing bin goes last, as before. I size flatSamples up front from the interval lengths plus missingSamples. Stand-alone discretizers keep the nested `bins`. Callers that need predictions probably rely on that, and nothing else has to change for them.

Both new vectors belong in TrainingState and must be cleared in makeBins and swapped in swapTrainingState. Readers can no longer index getInSampleDiscretizations directly. The absolute-error gathering moves to a span accessor, binList(b), that serves either layout, so any other readers still need a look. A test should check that binList returns identical samples for both layouts, including the missing bin and empty bins.